The test suites for variable expansion, path lists, text strings, command-line splitting and the install description have grown past what we want to maintain. Trim them back to a smaller core set, starting with the variable-expansion tests, without touching the code under test.

Right now the ExpandVariables tests open with TextWithoutReferencesIsLeftAlone. It feeds plain text, a null string and text holding doubled backslashes through ExpandVariables with no values. It expects a null return each time and checks that the plain and backslash inputs are unchanged. Next comes FormsModifiersEscapesCallsAndPaths, which works through reference forms, modifiers, escapes, calls and paths against a table of values. The trimming is going the same way in the other suites: AddToPathList, TextString storage and editing, command-line splitting and quoting, and several InstallDescription cases are being dropped.

I'm deleting the whole no-reference test rather than thinning it. Keeping one or two of its assertions would still leave a separate case to maintain. That means the null return for text without references will probably no longer be pinned by any test. I still need to check whether FormsModifiersEscapesCallsAndPaths happens to touch that path. I'm leaving the anonymous-namespace helpers, such as expanded and Values, in place, because the remaining test still uses them. Nothing outside the test files has to change. The one thing to confirm is that the file still builds and the remaining case still passes.